When a written zone file's rule gives daylight time the same offset as standard time (for example "XST3XDT3,M3.2.0,M11.1.0"), neither time is ahead of the other. Reading that rule should still treat its first date as the start and its second as the end, matching an ordinary two-date rule, and not swap or drop them.

The RulesOfWrittenZoneFiles table covers a rule with no transition dates ("cannot tell"), a quoted fixed offset, and a midnight rule with /0 and /24 times. The midnight rule yields "+180011010003020" for 2026. No case has daylight time equal to standard time. The rule reader probably decides which date starts daylight time by comparing the two offsets. When they are equal that comparison says nothing, so the dates could come out reversed or be rejected. The offsets give no order in that case, so the order the rule writes is the only basis left: the first date starts, the second ends. I will check the reader, which probably sits in another file, for a strict less-than or greater-than comparison that mishandles the tie, and fix it there rather than special-casing the test.

The test I am adding is "even", "XST3XDT3,M3.2.0,M11.1.0" for 2026. It expects the same "+180011010003020" as the midnight rule, whose dates are the same March and November ones. If a swap happened, or the reader gave up, the encoded string would differ, so this case should catch either.